Destroying a large property tree is slow. The root's destructor walks the whole tree and releases every cell and interned string one at a time, and then it throws the arena away anyway. Tearing down a root that owns its arena should cost roughly the number of pages and heap buffers, not the number of cells, and it must still leak nothing.

Today ~BindingProperty calls Reset, which goes through ReleaseValue and hands every cell and string back to the arena. Only after that does it delete the arena. By then ~PropertyArena expects everything to be released, and its page loops find pages only if a cell was left behind. For a root that owns its arena, releasing cells one by one is wasted work, because the pages go right after. I plan to have the root do a lighter walk, Discard, which frees only what lives on the general heap: Blob vectors and collection data buffers. It leaves arena cells and interned strings in place. A non-owning tree, or one with a null arena, still calls Reset.

That moves a duty onto the arena. Interned strings left in the bucket table own their text on the heap. So the arena's destructor now walks every bucket chain and runs ~InternedString on each entry, reading next before it destroys the entry. The cells themselves go away with the pages. This has to happen before a grown bucket array is deallocated, since that array may itself sit in a page. Objects in leftover cells are not destroyed, and the header comment should say so. A test should build a deep tree with blobs, collections, structures and shared strings, destroy the root, and check under a leak checker that nothing leaks and no memory is freed twice.